When a run is opened from the journal, the status bar only says "teste de <time>". It does not tell which saved test number the run is, or that it was never saved. It should show the test number when there is one, and otherwise mark the run as not saved, so users can tell reopened runs apart.

Today OnOpenClicked builds the status source in one conditional. A journal run becomes "teste de " plus LocalTimeText(run.start), and a file run becomes its file name from QFileInfo. The journal case drops what the run's heading knows: whether it was saved, and under which test number. With the recent-runs dialog now listing both saved and unsaved runs, two entries at similar times look the same once opened.

I start from the file name and replace it for journal runs. That reads more clearly than nesting a second ternary inside the first. I take run.heading.testNumber > 0 to mean the run was saved. Zero or a negative number is shown as "teste de <time>, não salvo". That is probably how an unsaved heading is marked, but I still need to confirm it in the heading type. The sample count prefix stays the same. A test should reopen a saved run and an unsaved run and check both status texts.